Stage 2 carries its own private replay step and its own positional stage definition. On top of that, whether the pause and continue state is reset on the first frame is passed as a loose boolean to the shared frame runner. Meanwhile the shared runner is gaining per-stage behaviour: bombs, difficulty-dependent attack cycles, music start timing, step ordering and side panels. Stage 2 should describe all of this in its stage definition and reuse the common replay step, so that its behaviour is stated explicitly rather than scattered or duplicated.

Right now this stage defines a local ReplayStep that fires the main weapon for ShipType 1 and the sub weapon for ShipType 2. That is the only reason it includes player_fire.h. Sc2Stage is built with positional initialisers, so a new field inserted anywhere in StageDef would silently shift every value after it. Sc2Stage_Frame passes true to Stage_RunFrame to clear Paused, ContinuePrompt and ContinueDeclined on the first scene frame.

The shared runner is being reworked in several ways. It now reads the pause-clearing choice from the stage itself. It resolves attackCycle per difficulty through AttackCycle_Now. It decides whether bombs fire from a bombFire setting. It also consults order, musicStart, firesVolley and drawsSidePanels. So I switch Sc2Stage to designated initialisers and set clearsPauseOnFirstFrame to true. I wrap 4300 in AtEveryDifficulty so stage 2 keeps one cycle for all difficulties. I pick BombFire::WhileBombActiveAndMainFireOff, which means the bomb fires only while BombActive is 1 and MainFireEnabled is 0. The nullptr slots can then simply be left out. I replace the local replay step with Stage_ReplayStep from stages/common/replay_step.h, which I expect does the same ShipType dispatch. I should confirm that before deleting mine.

Things to watch: fields I don't set fall back to their defaults. That covers musicStart, order, firesVolley and drawsSidePanels. Those defaults need checking so that stage 2 still starts music at frame count one, runs power items draw-then-fall with boss sets after families, and still fires volleys. A test should cover three cases. First, pause and continue flags are cleared on the first frame. Second, the boss attack counter wraps at 4300 on every difficulty. Third, replay firing per ship type is unchanged.